The end-to-end test that scans pseudo-terminals keeps its own hand-written pseudo-terminal code for the "silent line": it opens the master, finds the slave's name and polls and reads the master itself. The shared test support already has a pseudo-terminal helper that does the same work, and other test files are moving onto shared helpers too. Two copies of this fiddly POSIX code can drift apart. The silent line should use the shared helper and behave exactly as before: a port nobody answers on, which records what the wizard sends.

Today SilentLine calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and links the slave's name into the scan folder. It never opens the slave, so the wizard is the only one that opens and closes it while scanning. Heard() polls the master with a zero timeout, reads up to 1024 bytes at a time into heard_, and stops when poll reports no POLLIN or read returns nothing. The class also deletes its copy operations and closes the master in its destructor. All of this repeats what test::PtyPair already does, and that helper is getting a new home under support with Ok(), Path(), Master() and Received() names. The other test files are moving to these shared pieces as well.

I want SilentLine to hold a PtyPair and drop the raw descriptor, the destructor and the deleted copy operations, because the member now owns the descriptors. One difference matters. PtyPair probably keeps the slave open, and the silent line must not hold it, or the wizard might see the port as taken or get different line behaviour. So right after checking Ok() I release the slave, then create the symlink to Path(). Heard() becomes heard_ += pty_.Received(0ms). The old loop kept reading until nothing was left, so I still need to check that Received with a zero wait drains everything without blocking. That depends on the master being non-blocking, as in the old PseudoDevice, or on the helper reading in the same way. An EIO or hang-up after the wizard closes the slave must also end the read cleanly and not throw.

The scanning e2e test itself is the guard. Its checks on what the wizard sent to the silent line, such as the kRequest query, must still pass. The links must be created, and the scan must still pass over the silent line and find the simulated device.